When compiling C++, -Wtraditional still makes the preprocessor warn that "traditional C rejects" things such as the U or LL integer suffixes, unary plus in #if, and function-like macros used without arguments. gcc accepts -Wtraditional in C++ and ignores it. We should do the same, so C++ builds don't get irrelevant warnings.

Each place that decides whether to give a traditional-C warning asks `rules.gives(Warning::traditional)` directly. That covers the suffix check in `valid_suffix`, the unary-plus check in `ConditionParser`, `Rescanner::warn_of_use_without_arguments`, and the `traditional_warnings_` flag that `Preprocessor::begin_file` caches. None of them looks at the dialect, so a C++ translation unit gets the same warnings as C. I don't want to patch each site with its own `cplusplus` test. Instead I'll put one inline predicate next to `follows_c99` in the dialect header. It combines `!lexing_dialect().cplusplus` with the rule, and every caller uses it. The header needs the located-diagnostics include for `diagnostic_rules()`.

The suffix path has one subtlety. When -Wlong-long is not chosen explicitly, whether the long-long warning fires falls back to pedantic or traditional, gated on `!follows_c99`. Only the traditional part of that fallback is suppressed in C++. Pedantic still applies, and an explicitly chosen -Wlong-long is untouched. Tests should pin this down. Under -Wtraditional, C++ should get no "traditional C rejects" warning for a U suffix, unary plus or an argument-less macro use, while C still does. In pre-C++11 C++ with -pedantic, an LL suffix should still raise the long-long warning.